The offscreen renderer used for printing and image export still asks for an OpenGL 2.1 compatibility context and rejects core profiles. The view's drawing now moves to shaders that need OpenGL 3.3 core. The offscreen path should request that same 3.3 core context. When the driver only offers an older version, the user should be told which version was found, not just get a bare failure.

Right now the offscreen renderer's header promises a "compatibility context", and openLayout is documented as needing the context current because the display lists live there. In the implementation, createOnWindowSystem refuses a core-profile context outright. The surfaceless EGL path asks for 2.1 compatibility. Once the view format becomes 3.3 core and display lists are gone, both of those are wrong. The header comments need to say "3.3 core context", and the openLayout comment should drop the display-list remark.

For the failure message, I am adding a private noteVersion(GlVersion) to OffscreenRenderer, so the header needs gl_version.h. Both creation paths call it when they fail: the window-system path uses whatever the driver's default context reports, and the surfaceless path uses the version it learned. noteVersion only fills scene.contextProblem when it is still empty. That way an earlier, more specific reason from initializeGL is not overwritten. It also ignores a 0.0 version, meaning nothing could be probed.

A test should cover three cases. A driver that offers only 2.1 should produce a version problem. A driver where no context can be made at all should leave the problem empty. A context that fails later for another reason should keep its original problem.